When the game crashes or the power is cut in the middle of saving, the temporary file that the atomic write was filling stays in the data folder, or in the mods folder, and nothing ever deletes it. Over time these leftovers pile up next to the real saves and settings. At start-up, the game should clear away such leftovers once they are clearly abandoned. It must not touch a temporary that another running copy of the game may be writing right now, and it must never touch any other file, sub-folder or look-alike name.

writeFileAtomically writes into a temporary beside the target and then moves it into place. When the move never happens because the process dies first, the temporary is orphaned. Its name is the target name plus a unique tag, "<name>.<pid>-<count>-<8 hex digits>.tmp". Nothing recognises that shape later. At start-up, finishStartUp already clears install leftovers in the mods folder. This is the natural place to also sweep dataDir and modsFolder() for abandoned write temporaries.

I will add removeStaleWriteTemporaries(folder, minAge) to the file-system module. It looks only at the folder's direct entries, not its sub-folders, and skips anything that is not a regular file or is a symlink. A name must match the tag shape exactly: a non-empty base before the last dot, two digit-only parts split by a dash, then exactly eight hex digits, then ".tmp". Loose names such as "notes.tmp", a tag missing a part, a non-digit pid, a seven-digit hex part, or a name that starts with the dot are all left alone. Matching on ".tmp" alone would risk deleting the user's own files. The age check matters just as much: a second copy of the game may be mid-write, so only files whose last write is at least minAge old are removed. Ten minutes seems ample. The scan stops on an iterator error or after 10000 entries, so a huge folder cannot stall start-up. A missing folder simply yields zero. Read and remove errors are swallowed, because this is best-effort housekeeping. The function returns the count removed.

The test should set an hour-old timestamp on a mix of names and check that exactly the two well-formed temporaries go and the near-misses stay. It should also check that a matching directory survives, that a fresh matching file survives, and that the count is 2. Finally it should check that a missing folder gives 0. The header needs <chrono>, and the implementation needs <cctype> for isxdigit.